After a click on the solution listing's scroll bar arrow, or on one of the listing's lines, the keyboard should stay with the main window. Today the first Alt pressed on its own after such a click may not make the menu bar active the way it does everywhere else in the program. That leaves keyboard users stuck until they click elsewhere. Alt alone should activate the menu bar and Esc should release it. Ctrl+Home, Ctrl+End and PageDown should still scroll the listing without moving its current line or raising any dialog. Focus should remain with the main window.

The keys test for the solution window covers a click on the listing's scroll bar arrow. Afterwards it checks that Ctrl+Home, Ctrl+End and the other scrolling keys move the bar, that the transcript stays empty, and that the focused form is the main menu with no focused control. Its comment says such a click hands Qt's focus to the listing above the bar. Its only Alt check calls the test's key helper with Qt::Key_Alt and the Alt modifier, then looks at our own focus bookkeeping. That never asks whether the real menu bar became active. So the test passes even if Alt, pressed the way a keyboard sends it, lands on a widget where the menu bar never notices it.

The cause is probably that the grid widget could take Qt's focus. A click on it, or on its bar, left Qt's focus inside the solution window. The grid's handlers then passed our focus to the main window only on a click, a move of the current line or Alt. Moving focus in the middle of a key press, before Qt's menu bar has seen the whole Alt press and release, probably keeps the bar from arming itself. The fix I'm taking is the one the solution window's own tests now describe. The listing never takes the keyboard, by click or by code: canTakeFocus() is false, the focus policy is Qt::NoFocus, and SetFocus() raises a RuntimeError. The Solution form in the shell tests also has to change: it registers the grid by calling ScrolledFromMainWindow(gridSolution) instead of assigning a pointer. I prefer this to patching the Alt handling after focus has already moved, because the main window then owns the keyboard from the moment of the click.

In this file, the test must send Alt exactly as a keyboard would: a key click on keyTarget(), followed by processing events so the menu bar can react. I then want to inspect the real QMenuBar through the main window (QMainWindow's menuBar()), which is why QMainWindow and QMenuBar are included. The checks are that activeAction() is non-null after Alt alone, and null again after Esc. Esc also has to go through keyTarget(), not the form-level helper, so that the bar releases the keyboard the real way.

There are two roads to cover: the arrow click already in the test, and a click on a listing line. For the line I use clickCell from the mouse helpers on the row two below TopRow(), so the click lands on a visible line rather than the current one. After each road I run the Alt and Esc round trip. For the line click, Ctrl+Home must bring the bar back to 0. PageDown from the top must move it by pageStep or to the maximum, whichever is smaller, because the listing may be only barely longer than a page.

Throughout, the transcript must stay empty, so no handler fires a command. focusedControl() must stay null and focusedForm() must stay frmMenu(). That pins down the behaviour users rely on: a click on the listing never takes the keyboard away from the main window.